When a new parameter table is made from a deck, it takes the deck's name for its table file. Saving it, either from the Save command or by answering Yes to the save-changes question on close, silently writes over any table file already at that path. An earlier study can be lost with no warning. Before a new table replaces an existing file, the user should be asked whether to replace it. Once the table has been saved or read from that file, the file is the table's own, and later saves should not ask.

Right now two paths write a new table: TTableForm::FormCloseQuery, when the user answers Yes, and TTableWindow::ShellSave through SaveNamed. Both pass the table's fileName straight to SaveTable, and nothing checks whether a file is already there. That is fine for a table that was read from that file or has already been saved to it. It is wrong for a fresh table whose name was only derived from the deck. So the form needs to know whether the file is its own. I'll keep a fileKnown_ flag and set it in ReadTable and after SaveTable succeeds. I'll also add SaveToOwnFile, which asks "<name> already exists. Replace it?" with a Yes/No warning only when the flag is unset and QFileInfo::exists reports a file. I'm putting the check in the form rather than inside SaveTable because SaveTable also serves explicit save-as names, and there a file dialog has probably already asked the user. I still need to check how SaveNamed handles that.

ShellSave will call SaveToOwnFile and then refresh the caption, and the close query uses it as well. If the user answers No, the save returns false, so the close is refused and the window stays modified. The test should cover four things. First, with a pre-existing D.TBL, the question text matches. Second, answering No leaves the file's bytes untouched and the window still modified. Third, answering Yes writes a readable table and clears the modified state. Fourth, a later edit and save raises no notice at all.